The engine core still passes SDL's window type through its public interface. The constructor takes it, window creation returns it, and the sound class is built with it. Callers and tests therefore depend on SDL even though the platform layer is meant to hide the windowing backend. The core should deal only in the platform's own window handle.

Right now cRenderWren's constructor takes an SDL_Window*. createWindow asks platform::createWindow to make the window and then returns platform::sdlWindow(). The header forward-declares struct SDL_Window, and cSound and the render tests do the same or call SDL directly. The platform header is the one place that should know about SDL. It already says it creates "the one game window", so an opaque platform::Window that only the platform looks inside is the natural handle. I'll declare it there and replace sdlWindow() with window().

In this file the change is only in type names. The constructor and createWindow switch to platform::Window*, and createWindow returns platform::window(). The error path still reports SIG_CREATE_WINDOW and returns nullptr. Headers forward-declare the struct inside namespace platform rather than including the platform header. The render tests need the platform to offer window position and size, so they can drop SDL. cGraphics and other consumers of the handle probably need the same change and still need a look. A test should check that the core builds and creates its window with no SDL include outside the platform.